The command-line evaluator's parser recurses once per nested call. A pasted line with thousands of opening calls, like "threshold(" repeated, can exhaust the stack and crash the program. Such lines should be refused with an ordinary error at the offending column. More generally, no input line should ever crash the evaluator or escape as an uncaught exception.

Today Parser::parse_call reads a name and an opening parenthesis and parses each argument. A nested call re-enters parse_call, and nothing limits how deep that goes. Real command lines never nest deeply, so the fix is a fixed ceiling of 64, well above any real use. I will keep a depth_ counter on the parser, increment it on entry to parse_call, and call fail with "calls nested more than 64 deep" at the call's column once it passes the ceiling. This uses the existing Failure path, so the caller gets a normal EvalError. Every normal return, for an empty argument list and for a closing parenthesis after arguments, must decrement depth_. Failures throw out of the whole parse, so they need no unwinding. Otherwise sibling calls would add up and trip the limit without any real nesting.

Converting the parser to iteration would also work, but it means a larger rewrite for no gain. In the tests, the line "threshold(" repeated 100000 times should give exactly that message. A fuzz-style test should feed many short lines built by a seeded generator from an alphabet of the grammar's characters and some stray ones. It checks that none throws or crashes, and that every error column is at most line.size() + 1.